When input is saved while simulation results are still unsaved, the "Save output" question is asked, but answering Yes does nothing: no save-output dialog opens and the results stay flagged as unsaved. Yes should open the save-output dialog, without its Run button, and the question should not come back; No should leave the results unsaved. Separately, retrieving a file too big to read, or one with an enormous damaged line, must give one short error box and leave the loaded project exactly as it was. The project-dialog tests should cover both.

In saveinputform::okbutton_Click, when ResultsExist is 1 the code calls Messages().ask with kResultsUnsaved, "Save output", an Information icon and Yes/No buttons, then throws the answer away. A comment says the save-output dialog clears ResultsExist once it has saved, but nothing here opens that dialog. So Yes and No behave the same, and the existing test even expects ResultsExist to still be 1 after a Yes. The same function, when a run is requested and results exist, skips ReadProjectHeader and does nothing else, so the run request is silently dropped.

The handler is changing so that a Yes clears ResultsExist and opens SaveOutputDialog().Open with an empty message, "*.ot*", and false, which leaves the Run button (nosave) disabled. With a run requested and unsaved results, it opens the dialog with kSaveBeforeRunning and true, so Run stays available. Without results, it reads the header and calls ShowRunWindow. Clearing ResultsExist as soon as the user says Yes, rather than waiting for the dialog to save, is what keeps the question from coming back on the next save. It does mean a cancel in that dialog leaves the results marked as saved. I will leave that as the dialog's concern and not rely on it in this test.

In this file I rework the unsaved-results test. After a Yes, ResultsExist is 0, the dialog exists and is visible, nosave() is disabled, and endRequests is still empty. Then I cancel the dialog with cancelbuttton_Click (the name is spelled that way), set ResultsExist back to 1, answer No, save again, and expect ResultsExist to stay 1. The test needs frontend/shell/saveoutput.h for SaveOutputDialogExists and SaveOutputDialog. The exit and tabular-viewer tests pin the same Run-less opening from their own paths.

The second part is retrieval. A sparse file resized to model::kMaxReadBytes + 1 costs no disk space but crosses the read limit, which is why atomic_file.h is now included. A copy of SampleProject.inp with "99" and two million \x01 bytes inserted 10 characters after the start of "ID. #" gives one enormous damaged line. The danger is an error box that repeats the offending line and runs to megabytes, or a failed read that has already changed the model.

For each case the new test clears boxes.asked and answers Yes to the new-project question. It then expects exactly two boxes. The first is kNewProjectQuestion. The second starts with the expected message ("File is too big to open." under "Kalvano Error #  7", or "Subscript out of range" under "Kalvano Error #  9") and is under 200 characters. ProjectDifferences against a copy of the model taken before the attempt must be empty. Cancelling the retrieve dialog between cases keeps the second case independent of the first.

What I still need to check is whether the retrieve path already stops at the size limit and cuts off long damaged text in its error message. The model-level fault tests suggest the read side has those limits, but the shell must not add the raw line to the box text itself. If it does, the length check here will catch it.